Several lines in the checkpoint save and load code run past the column limit that the rest of the project is being held to. This includes the not-a-regular-file rejection, the flush and close early returns, and the non-NotFound open failure in load_checkpoint. Other sources and tests are being reflowed to the same width. This file should match, so the formatter check stays clean and reviews show only real changes. Behaviour must not change.

In save_checkpoint, a file that is not regular is rejected with an InvalidInput custom I/O error carrying imaging_messages::kCheckpointNotRegularFile. The flush and close results are each checked in a single-line `if` that returns `RecoveryError::io` of the error. In load_checkpoint, an open failure whose kind is not NotFound is returned through `unreadable`. Those lines are longer than the width the surrounding files are now wrapped to. Test files and the imaging run code are getting the same treatment, so this looks like a project-wide reflow to a narrower limit, probably one set in the formatter configuration. That needs a look.

I only rewrap. The InvalidInput construction moves its open parenthesis so the arguments sit on one continuation line. The flush, close and unreadable early returns each get their body on the next line without braces. That matches the style in the imaging run file, which rewraps the seek check the same way. I could add braces or restructure the guards, but that would go beyond formatting, and the neighbouring code keeps braceless single returns. Nothing semantic changes: the same error kinds, messages and order of checks remain. No new test is needed. The existing checkpoint tests should pass unchanged, and the formatter check should report nothing for this file.